The camera panel's scene picture, where control points are placed, works only with the mouse. A keyboard user cannot reach it with Tab, cannot open its control-point menu, and cannot see when it has the focus. It should be the first stop in the panel's Tab order, with Tab and Shift+Tab moving on to the neighbouring controls as usual. The Menu key and Shift+F10 should open the same menu a right click opens: at the last point clicked, or otherwise at the picture's centre. F10 alone, Ctrl+F10 and Escape should do nothing. While focused, the picture should show a thin ring in the highlight colour around its edge, without changing its size or covering the image.

Today the picture is a QLabel named sceneWidgetPlaceholderLabel, and it probably keeps a label's default of taking no focus. Its six-entry control-point menu is probably opened only from a mouse context-menu event. I still need to check how that menu is built. The keyboard route has to reuse that same builder so the entries can never differ. I also need to confirm whether Qt delivers Shift+F10 as a context-menu request on this platform, or whether the picture has to catch it itself.

Giving the picture a focus policy and reacting to the keyboard reason of the context-menu event fits better than adding a separate button or a panel-wide shortcut. A shortcut would fire wherever the focus sits in the panel. The wanted behaviour is the opposite: after Tab moves the focus to heightSlider, Menu and Shift+F10 must do nothing. The menu's position follows the pointer the user last aimed with. So the picture remembers its last click or right click, and falls back to its centre when there has been none. The centre is 230,175 in the test data.

The edge cases come from the way keys combine. F10 alone and Ctrl+F10 must not open the menu, so the check has to match Shift exactly. Pressing Menu twice opens the menu twice in the same place. A right click followed by Shift+F10 reopens at the right-clicked point. A left click after tabbing away brings the focus back to the picture, and the next Menu opens at that click. Choosing an entry must leave the picture focused. With no control points placed, the entries tried here (0, 3 and 5) must leave heightSlider at 0 and clearControlPointsBtn disabled, and must leave a single window open. The ring is drawn inside the label, so layouts do not move. Everything more than 3 pixels in from the edge stays identical to the unfocused drawing.

The test needs keys delivered the way a real keyboard sends them, to whichever window has the focus at that moment. The offscreen platform does not hand the focus back after a popup closes, so the helpers must restore it themselves. The test support therefore grows pressKeys, focusPath and popupPlaceFor. popupPlaceFor matters because the test screen is small and a translated menu can be wide. A menu asked for near the bottom or right edge gets pushed inward, and the test has to accept that shifted place as the point that was asked for.

The test in the panel tests, scenePictureKeys, takes a table of steps. Each step is a key string, a left click or a right click on the picture. For each case it gives the entry to choose (or Escape), the expected menu points and the expected focus. It checks that the picture starts out holding the focus, and that every menu has six actions. It compares the menu points and the final focusPath, and confirms the panel state is unchanged. Then it grabs the picture with and without focus. The size and the inner area must match between the two, and four edge pixels must be in the highlight colour exactly when the picture has the focus.

Tab out must land on heightSlider and Shift+Tab out on pushButton_2. Tabbing back in from either side must return the focus to the picture. That pins down the picture's place in the tab chain, which I may have to set explicitly in the panel's form. Beside this, a session-level keyboardRoad test walks the whole setup with keys alone, opening the menu from the first camera panel's picture.